When the brain plays at the Master level, it says nothing until its move is chosen. The only MESSAGE it sends is the final depth and node count. A manager that shows a brain's thinking has nothing to show while Master searches. Master should report its progress as it goes: depth, value, nodes and best line, the first report at once and then at most four a second. Its final reply should carry the same information, with the move being the first move of that line.

Today `Brain::reply` calls `search_.best` with the turn's time budget and the stop flag. It gets back a single `Search::Move`, places it, and returns one MESSAGE with only depth and nodes. Nothing is said during the search, so a manager cannot show the value or the line Master is considering. I'll move to `search_.analyse`, which returns a `Thinking` with depth, eval, nodes, candidates and line, and takes a per-iteration callback. The limits are the same time budget, `Search::MaxDepth` and the stop flag. Both the live reports and the final reply go through one formatter, `thinkingMessage`, so they can't drift apart. The value is printed with `figure`, and the line is written as space-separated x,y pairs.

The callback is throttled in `reply` with a steady-clock timestamp. The first report always goes out, and after that a report is dropped if fewer than 250 ms have passed since the last one. If no sayer is set, the callback does nothing. An empty `candidates` list takes over from `m.x < 0` as the full-board case. The header needs `sayWhileThinking`, a `say_` member and the formatter's declaration. The test should set a sayer that trips the stop flag on the first report. It should check that exactly one message was heard and that it matches the depth-1 format. It should also check that the final MESSAGE equals that one, apart from the node count, and that the move played is the line's first move.